The sound-effect restart tests are flaky on busy machines. They play a one-second silent clip, sleep a fixed 300 ms, and then require the play cursor to have moved. If the mixer starts late, the cursor may still be at zero. With such a short clip, the margin around the check is also thin. The tests should wait for real playback progress rather than a guessed delay, with enough headroom that "restarted from the beginning" is unambiguous. The cursor-sound test should also confirm that an out-of-range entry index is reported in the error log.

Right now `SilentWav` builds exactly one second of 8-bit mono silence at 22050 Hz, and both restart tests use it. `DuplicatesPlayRoundRobin` plays the three duplicates, sleeps 300 ms, and asserts that the first buffer's cursor is above zero. It then replays and expects the cursor to have dropped. `OneBufferRestartsFromTheBeginning` does the same with a single buffer. The only proof that a restart happened is "cursor went down from some small positive value". That proof depends on the mixer having started within 300 ms, which a loaded machine does not promise. When it hasn't started, `ASSERT_GT(dwBefore, 0u)` fails even though the code under test is fine.

A longer fixed sleep would just move the guess, and it would slow every run. I'd rather poll. I'll add a helper, `PlayedOneSecond`, that sleeps in 10 ms steps until `PlayCursor` reports at least 22050 bytes, which is one second of this format. It gives up after 500 iterations and returns whatever cursor it last saw. The test then asserts `ASSERT_GE(dwBefore, 22050u)`. On a fast machine this costs about a second. On a slow one it waits as long as it needs, up to the cap.

Waiting for a full second only works if the clip is clearly longer than a second. With the one-second beep, a buffer would likely be at or past its end by the time the poll sees 22050. A finished non-looping buffer may then report an unhelpful cursor. So I'll let `SilentWav` take a seconds count, defaulting to 1, and write a four-second `long.wav` in `SetUp` next to `beep.wav`. The restart tests switch to `long.wav`, including the filename check on `m_szFileName`. Four seconds leaves several seconds of play beyond the one-second mark, so the buffer is still mid-sound when it is replayed. After `DS_Play`, a cursor below the one-second mark is then a meaningful sign that playback restarted, rather than coincidence near zero. Other tests keep using the short beep, so their behaviour and duration stay the same.

On edge cases: if the poll times out, the helper returns a cursor below 22050 and the `ASSERT_GE` fails with the actual value. That is the right result, because a mixer that never advances is a real problem. In the round-robin test, the fourth play still has to take buffer 0 and leave `m_nNext` at 1. Those expectations stay as they are.

Separately, `CursorSoundPlaysOncePerMatchingDirection` only exercises valid indices. Calling `PlayCursorSound(LEFT, 1, 5)` should hit the bounds check. That check probably writes a `V[...]` line to `Report_Test.txt`, in the same format the music manager tests look for. I expect `err V[5] ( 1 , N )`, where N is `sizeof(SoundEntry)`. I'll build that string with `std::to_string` rather than hard-coding a size. I still need to confirm that the fixture's entry table and the report setup produce exactly that argument order. I also need to check that this fixture's setup already copes with the fatal-close path the report may trigger, so it doesn't act on a real window.

The tests should pin down three things. Playback genuinely advanced past one second before any replay. Replaying resets the cursor below that point for both the duplicated and the single-buffer entry. A bad entry index in the cursor-sound path leaves its report line and nothing else.